Live playback still builds every audio buffer one sample at a time. Only file export gets the faster block renderer, which computes the carrier phases in one pass and can spread the sample work over a second core. Playback therefore does much more work per buffer than it needs to. It also follows its own path, so nothing ensures it produces the same bytes as an export of the same settings. I want playback and export to share one block render for every waveform, including noise and silence. The output bytes of both must stay exactly as they are today.

Today RenderToStream builds a `BlockLanes` with a helper thread when the render is longer than `kProgressInterval` and `hardware_concurrency()` reports more than one core. For each block it asks `ShapeOf` whether the waveform is a tone. If it is, `lanes.Render` produces the samples, and the loop rewrites `ModGain` through `GainAfter` and `SampleIndex` through `IndexOf`. If it is not, it calls `handOver` first and then falls back to `FramesOneByOne`. That fallback steps noise and silence through the per-sample functions and leaves the final frame's index step undone. The live fill in the buffer-fill code has no block path at all: it calls `MonoSample` or the stereo pair and `EndFrame` for every frame.

I want a single object in the synth layer that owns this whole decision: tone, noise or silence, mono or stereo, the lanes, and the state bookkeeping after a block. Export and live fill then call the same code, and the export loop shrinks to one call that still passes `handOver` along. `BlockLanes` has to move from files into synth. It can no longer use `kProgressInterval` from the wave-file header, so it gets its own per-call cap, `kMaxFrames`, of 10000 frames. `ShapeOf` loses its `mono` argument and reads `sw.Mono` instead. In the export I set `sw.Mono = mono` on the local copy before each block, so the layout stays the one the stream started with.

The live fill can't hand a whole buffer over in one call, because `EndFrame` acts at a pass end. So I cut the buffer at `FramesToPassEnd`, always at least one frame, and call `EndFrame` once per cut. A drained single pass is written as zeros, and `SampleIndex` advances with saturation at the int32 maximum. This probably relies on the shared render leaving `SampleIndex` on the last frame, as the old paths did. I still need to check that it splits requests larger than `kMaxFrames`, and how it chooses whether to start a helper from the frame count it is given.

Tests should pin export bytes, unchanged for every waveform, for noise and for silence, in both mono and stereo. Live fill must match the old per-sample output across a pass end in mid-buffer, for a drained pass, and with one channel off. The block benchmark moves to the new call.